The tests that deliberately trigger SPICE errors (bad clock data, malformed segments, refused writer input) currently depend on whatever error action and output device are already set. Each such test should make sure errors are returned rather than fatal, are not printed, and start from a clean error state. That way the tests do not abort or spill error output, whatever order they run in.

Right now the Sclk tests, such as MissingOrBadClockData and EncodingClockStrings, call spice::pool::clear() and sometimes spice::resetError(). They never set the error action or the error device. Their expectations assume a failed call returns and sets an error. If the global action is still the default, or an earlier test changed it, an expected error could abort the run or print noise to the output. Because this is process-wide state, a test has to set it itself, not trust test order.

I'll add a small helper in the anonymous namespace. It sets spice::ErrorAction::Return, points the error device at "NULL", and resets the error. I'll call it first in each test, before MT_REQUIRE_SHARED, so even skipped tests leave a known state. A shared fixture or global environment would also work, but a local helper copied per file keeps each test file self-contained. The other test files get the same helper. Tests that already call resetError keep that call; calling it twice does no harm. Each test should now show a signaled error through its return value without crashing.